The Format tests do not follow the project's formatting style. One table entry in the directives test runs past the column limit. In the mismatch test, a `%*d` case and an `EXPECT_EQ` on the error message are wrapped in a way the formatter would not produce. Reformat these spots so the file matches what the formatter emits and stays clean under format checks. No test behaviour should change.

The directives test has an entry pairing `Format("%f|%.2f|%.3f|%.2f", {1.5, 2.675, -0.1, 1e21})` with `"1.50|2.67|-0.100|1000000000000000000000.00"`. It sits on one line that is too long, so the formatter wants the expected string moved to its own continuation line. In the mismatch test, the `%*d` case with the lambda calling `Format(f, {"w", 1})` is on one line like its neighbours. The formatter probably breaks it into the lambda-body layout because that line is just over the limit once indented, while the shorter ones fit. The `EXPECT_EQ` on `e.Message()` currently splits the concatenation partway through. The formatter prefers breaking after the first argument and keeping `std::string("Format '") + c.fmt + "' invalid or incompatible with argument"` together on the next line.

I am going to accept the tool's output rather than hand-pick a layout. For example, I will not shorten the `%*d` lambda to keep it on one line, because the point is for the formatter to reproduce the file exactly. Every change is whitespace only. The format strings, arguments, expected strings and the exact message text stay byte-for-byte the same, so the existing assertions keep pinning the same behaviour and no new test is needed. Other files in the same pass may need the same treatment, which I still need to check.